A run's progress gauge can be left showing a stale value. When a run stops partway, for example because its meter is gone, the gauge often stays at an earlier step. When a run ends, its gauge should show the step where the run actually stopped.

Today `ShowProgress` always sets a gauge's first and last values, meaning the minimum and maximum. It sets any value between them at once if the gauge has no timestamp (none set yet, or the last one set was the minimum or maximum), and otherwise only if at least `kProgressStepMs` has passed since the last one it set. A value that arrives sooner is dropped without a trace. A run that finishes at the maximum is fine. A run that stops between steps leaves the gauge at whichever step was last let through, which can be well behind where it stopped.

I'll have each dropped value remembered on the gauge as a property, and cleared whenever a value is actually set. When `RunNewsEnds` closes the outermost run (the run count reaches zero), it walks the window's progress bars and applies any remembered value. It also clears the timestamp, so the next run's first step shows at once. I considered a timer to flush the late value, but it would tie the gauge to the event loop and tell the reader extra values mid-run. The run's end is already where the reader is told what happened. Nested runs must not flush early. Each gauge's callers probably need a look to confirm they go through `ShowProgress`. The header comment should say this. A test should set 10 and then 40 inside a `ControlsOff` run, expect 10 while the run is open, and expect 40 once it ends.